Versus matches over the network still feel sluggish: each machine waits for the rival's presses, and the input delay grows with the round trip, so a laggy link adds several ticks of lag to every press. The netcode should instead guess the rival's presses, carry on at once, and go back and replay when a guess was wrong. That means no input delay by default. A host who wants some delay can set `--input-delay`, and both machines must honour it. The match dump should report rollback figures, and the tests should prove all of this on clean and bad links.

Today the test file has more than two network match tests; two of them matter here. The clean-link test plays a scripted match to its end and compares the agreed part of both dumps. It checks that the host lost, that the guest's field came from the host, and then walks each side's replays folder to confirm the recording plays back to the same end. The bad-network test runs one match with `--net-sim 40,10,10` on the guest. It asserts that the chosen delay, read from the "delay" section, was at least 3, because the delay followed a round trip of about 100 ms. Only the guest has scripted input there.

With rollback the delay no longer adapts to the link. The host no longer fixes `setup.Delay = 2`, and the arrival margin constant goes away. The dump gains "rollbacks", "max_rollback" and "predicted_wrong" inside the net object. So the `EXPECT_GE(..., 3)` assertion is now wrong, and the tests need to pin the new behaviour. On a bad link the delay stays 0 and rollbacks actually happen. When the host asks for a delay, it reaches the guest.

For the clean-link test I add `--input-delay 2` on the host only, and expect both dumps to read exactly "\"delay\":2,". Putting it only on the host proves the value travels in the match setup rather than being read locally by each side. I compare the whole section string, not a parsed number, so a stray delay of 20 or a missing field cannot pass.

For the bad-network test I loop over two sims, "40,10,10" and a harsher "100,30,5", under `SCOPED_TRACE` so a failure names its link. Each pass needs its own port. I use `Port(1)` for the first and `Port(14)` for the second, which is probably a free slot, but I still need to check that no other test uses it. The host now gets scripted presses too. Otherwise only the host's guesses about the guest could go wrong, and the test would say little about the guest's predictions. The delay must read "\"delay\":0,". Which side mispredicts depends on timing, so I sum the rollbacks from both dumps, parsing after the 12-character "\"rollbacks\":" prefix, and require more than zero. Asserting a count per side would be flaky. For "max_rollback" and "predicted_wrong" I only require that the sections exist. Their values vary with scheduling, and their presence proves the dump carries them.

The replay check should run for the lossy matches as well, since rollback is exactly where a recording could capture a guessed input instead of the confirmed one. I therefore lift that loop out of the first test into a helper, `ExpectRecordingsReplay`, taking both sides and the host's dump. Both tests then call it. The clean test keeps its other assertions: the return codes, agreed dumps, the host's lost phase, and the guest's field string.

Elsewhere, the net bench's header already describes reporting rollbacks and frame time. The dump writer emits the new fields, and the match runner includes `net/rollback.h`. The option parsing for `--input-delay`, and how the setup carries it to the guest, still need a look to confirm that the names and format match what these tests expect.